While photos are being applied, the progress window's bar has no accessible name, so a screen reader announces only a bare percentage and the user can't tell what is progressing. The bar should carry the same progress text the dialog shows.

Right now ApplyPhotosRun::Run names the QProgressDialog itself with kApplyTitle and gives it the progress label as its accessible description. The bar inside the dialog is the dialog's own default one, and nothing names it. Focus and value-change announcements land on the bar, so a screen reader reads out only a number. QProgressDialog offers no setter for its internal bar's name, so I'm creating a QProgressBar parented to the dialog, giving it the label as its accessible name, and installing it with setBar. Replacing the bar probably drops the range the dialog held, so I set the range again afterwards, 0 to result.chosen. The range call has to come after setBar.

In the test, progressAndCancel already checks the label text, the maximum of 4 and the dialog's name. I'll also find the child QProgressBar and check that its accessible name equals Messages::ApplyProgress(4), matching the label. The existing maximum check then confirms the range survived the bar swap.